When a check runs to a terminal, its step text is written as-is. Some of that text comes from the server, such as a response code's text or a greeting. Control characters in it reach the terminal raw, where they can move the cursor or start an escape sequence. They should show as visible escapes.

Today TStreamTestOutput::AddLine and AppendToLine write the text straight to Stream_ and flush. Only AddLine first writes a newline, and only when a line is open. Step text can hold whatever the server sent. A stray carriage return, escape byte or newline then reaches the terminal, where it can rewrite what the user sees or break a step across lines. The rest of the project is moving to EscapeControls from text/escape.h for item names, log lines and table cells, so I use the same helper here rather than filtering by hand.

I escape at the stream sink and not in TTestTranscript. The transcript keeps raw lines and probably serves other callers, while the stream is what reaches a terminal. The newline that AddLine itself writes between lines stays raw. Only the caller's text is escaped, so a newline inside it shows as an escape and does not start a new line. A test should feed text containing control bytes through both methods and check that the stream holds escapes, with one real newline between lines.